Many tests that run on the sample game root open with the same block of setup. It skips when there is no DISPLAY, makes temp home and out directories, builds the sample root with the sample-root executable, checks that the build succeeded and works out the root path. Copying this block into every test is noisy and lets the copies drift apart. We want that setup written once and reused by every such test, with the tests behaving as they do now.

The level-lights test today starts with the same lines as the settings-file, runtime-type-data, items/doors, world-objects, session-sounds, first-frame and cover-pickups tests. It checks getenv("DISPLAY") and calls GTEST_SKIP. It makes TempDir out and home, runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"), asserts exit code 0 and shows the stderr on failure. Then it sets root to out.str() + "root/". I'm moving that into a shared gtest fixture, TestSupport::SampleRootRun, in a support header. Each test file then derives a local struct named after its test suite and switches from TEST to TEST_F. The test name and everything after the setup stay the same.

The body still uses root, and other tests use out and home. So the fixture has to expose those under the same names, probably as protected members. Its SetUp must keep the skip and the failing assert. If the skip or assert sits in SetUp, gtest still skips or fails the test as it does today. In this file I put the struct in an anonymous namespace. What the test has to show does not change: the lamp flickers and the weather turns.